When the instrument is switched off and on again between two events of the program, so the program never notices, the next thing it sees is a click on Connect. That reconnect opens the port again, but the failure of the connection it just closed can still be reported afterwards. The user then sees an error that belongs to the old connection, and the new connection may be shut. A reconnect like this should leave no error behind: the port stays open and a version query is answered normally.

The device link tests already cover a reconnect after a power cycle that the program did notice. There, one error is counted, and Connect then reopens the same row and gets the version reply. They do not cover the quieter case, where the hang-up and the comeback both happen before the program handles anything and the Connect click is the first event. My guess is that the hang-up on the old handle is queued or detected late, and is then taken as a failure of the new connection. It would count as an error and may close the port Reconnect just opened. I still need to check in the serial port and window code how closed-handle errors are delivered and filtered.

The fix belongs in the program, not the test. Waiting before the click would hide exactly the ordering that matters. Reconnect should make sure that whatever the closed connection reports afterwards is dropped, not charged to the new one.

The new test calls HangUp and then ComeBack back to back, clicks ConnectPB, and expects Connected_Text to read "True" at once. After RunFor(300ms) it checks that errors is still 0 and that Serial1 is open, with LastErrorText in the failure message. It then sends a version query, expects the reply, and checks errors is 0 again. While here, I am simplifying the fixture: TearDown always calls StopProgram, and the `stopped` flag goes, since nothing seems to set it.